With --bootstrap, the meaning-resampling replicates are tallied in a separate pass after the tree is dated, so the pair similarities get computed all over again. The replicates should be collected in the same aggregation pass that produces the report, which avoids the repeated work.

Today this run routine reads the input, finishes the scan, and calls aggregate_pairs without any replicate information. The bootstrap only happens later, in dated_tree. There, draw_meaning_weights draws the weights and tally_replicates walks the store again. The kernel can now carry per-pair diagonals and take ReplicateWeights. So I want to prepare the replicates up front from options.seed, options.bootstrap and min(meaning_count, MAX_MEANINGS), and keep them in run.replicates. Then I pass the weights and the run's own level sums into aggregate_pairs, and the report pass fills them. dated_tree then passes run.replicates to tally_tree with its own node sums and summarizes. When bootstrap is zero, both pointers stay null, so the plain path behaves as before.

Preparing the weights can fail to allocate. I catch bad_alloc around prepare_replicates and report it through out_of_memory, which is probably fatal. The weights are copied into a local only after that succeeds. The algorithm header is needed for std::min. Tests should pin down three things: all weights 1 reproduce the plain tree, each replicate equals the literal weighted formula on every kernel path, and a --bootstrap run keeps its report unchanged.